When a design is larger than the available screen area, the window opens scaled down, but the stage often ends up a pixel short of the window, leaving a thin one-pixel margin along an edge. This is common for information pages that open smaller. A window opened at the design's proportions should be filled edge to edge, while windows of clearly different proportions stay letterboxed as they are now.

Screen::openingSize shrinks m_extent by a factor and rounds each side through scaledLength. Screen::layOut then recomputes a factor from the actual client size with fitFactor and rounds each side with std::lround. The two roundings may not agree. Even when both use lround, W = round(w·f) and H = round(h·f) no longer describe exactly the design's ratio. The factor recovered from W and H is the smaller of the two ratios, so the other side can round to one pixel below the client. With the stage centred by integer halving, that leaves a one-pixel strip on one side.

I will make openingSize round with std::lround, the same way layOut does, and add <cmath>. That alone does not remove the proportion drift, and changing fitFactor would affect every layout. So in layOut I snap a side of the stage to the client whenever the two differ by at most one pixel. The distortion is at most a pixel and invisible, while real letterboxing (a difference of two or more) is kept. A test should open a screen whose extent exceeds the available geometry and check that the stage geometry equals the client rect. A second check should confirm that a window of clearly different proportions still centres a smaller stage.